The correction accuracy test sometimes blames the service for error it did not cause. The rig's own measurement is noisy in two ways. The thread that stamps the moment the clock gets set can wake late. The sentence that led to the correction can also be missing from the simulator's log when the rig goes looking for it. The measurements should reflect only the service's real accuracy.

Right now `correct_once` drains the watch, raises `correct_time_request`, and blocks in `watch_.next(timeout_ms)` to get `set_ns`. It runs at normal priority, so a late wake pushes `set_ns` back and inflates the set latency it measures. I'll raise this thread's priority to real time around that one wait, using `platform_realtime_priority_enter`, and drop it straight afterwards with `platform_realtime_priority_leave`. That way only the stamping wait is privileged, not the rest of the rig. I still need to check that leave is called on every path, including the timeout where `set_ns` is 0.

The second issue: the simulator logs a sentence a moment after sending it. So `sim_.sentences()` taken right after the set can miss the sentence whose `cr_ns` sits just before `set_ns`. The loop then picks an older second as the source. I'll poll with `wait_until`, for up to 3000, until the log is non-empty and its last `cr_ns` is past `set_ns`. After that the existing search runs over a log that covers the set. If the wait runs out, the old behaviour on a partial log continues. A test should check that the chosen source is the first sentence of its second with `cr_ns <= set_ns`, even when logging lags.